Drawing routines in the chart painter save and restore pen, font, text colour, alignment and origin by hand, one setting at a time. It is easy to miss one or skip a restore on an early exit. Blocks of drawing should reliably leave the surface state as they found it, even when nested.

Today DrawSectionSeparator, DrawValueGrid and DrawZeroLine each capture their old pen, font, colour or alignment into locals and reset them at the end in reverse order. DrawChartPage saves only the origin. The frame code already has a FrameBlock that calls SaveState and RestoreState in its constructor and destructor, but only for itself. I will lift that pattern into a general scoped guard next to the surface's saved-state stack. FrameBlock will hold the guard, and the painter functions will use it instead of the manual bookkeeping. Because the guard is RAII, any return path restores. Saving the whole state also covers settings a function forgets to list.

The risky case is nesting. Every guard must push once and pop exactly once, so an inner block's changes vanish and the outer block's pen comes back. The test should set a pen in an outer guard, then change the pen and text alignment in an inner guard. After the inner block it checks that the red pen and the default alignment are back. After the outer block it checks the default pen. A final RestoreState should then change nothing, showing the guards left no extra entry on the stack.